Copy picks between a single server-side copy and a multipart copy by source size, but nothing pins down where that boundary lies or how the multipart path behaves. Objects at 5 GiB and up must copy as parts, in order, with a finished upload and an ETag. A size that would need more than 10,000 parts must be refused before anything is started. A failed part must stop further batches and abort the upload. The caller must get the failing answer, not a partial or empty success. Without this, large copies can silently go wrong.

Copy first sends a HEAD to the source and decides from the reported length. Below the threshold it issues one PutObjectCopy. At or above it, it initiates a multipart upload and runs UploadPartCopyData workers in batches sized by the upload thread pool, then completes the upload. The multipart path only matters for objects of several gigabytes, which no test can really store. So today the threshold, the range arithmetic, the part-count limit and the abort-on-failure path are effectively unexercised.

The fake service holds real bytes, so I need it to report a size larger than what it stores. SetReportedSize on the fake for the "huge" key lets the HEAD claim any length while "real bytes" stays the stored content. The size alone then drives the branch. For a multipart copy of such a source, the fake probably stores the ranges it was asked for rather than bytes. That lets me compare the destination against a helper that rebuilds the expected ranges. In that helper each range ends at offset plus part size, clamped to length minus one, and the next starts one past it. So every full range spans part size plus one byte, and 5 GiB at the default 20971520 part size gives 256 parts. The last is a shorter range, 5347737855-5368709119. I assert the default part size outright, so a changed default cannot quietly invalidate the numbers.

The boundary cases come next. At 5 GiB minus one byte I expect a "PutObjectCopy" response, the real bytes at the destination, and no initiate or part requests. At exactly 5 GiB I expect a "Complete" response with a non-empty ETag, one initiate, 256 part copies and one completion. No upload should be left open. The completion body should name part 256, not 257, and list part 1 before part 2. For the limit, I set a 1 MiB part size and report exactly 1 MiB × 10000. That should be refused with the existing "object size is too large or part size is too small" message, and the only request sent should be the HEAD.

For failure, a 1 GiB part size yields five parts, and a pool of two gives batches of two. A 500 fault on part PUTs that skips the first two requests makes the second batch fail. Each of its two parts is tried four times, given the retrying part worker, so I expect ten part requests and no third batch. I also expect exactly one abort DELETE, no completion and no destination object. When the abort itself gets a 503, the result carries 503 and the upload stays open. When the abort succeeds, the result carries the part's 500, its "InternalError" code and a request id. So the part's answer, not a generic error, reaches the caller.

This pairs with moving the document-returning operations from NormalAction to DocumentAction. Those are initiate, complete, list parts, part copy, multi-delete, ACL and tagging. A 200 whose body does not parse must fail instead of yielding an empty upload id or a part copy without an ETag. Otherwise a multipart copy could "succeed" with missing ETags. CompleteMultiUpload already rejects an empty ETag on success, and the Copy test checks the final ETag is present.

The fixture saves and restores the copy part size, since the tests change that global setting. Each failure case clears the service and re-adds the source so counts do not leak between cases. SCOPED_TRACE labels which abort variant failed.